The installer's GUI tests work out the texts they expect by loading the installer's own string resources through the message lookup. Helpers such as English(...), German(...) and InstallerMessage(...) then format them. This makes the tests circular. If a message is wrong, missing or badly formatted, the test calculates the same wrong text and still passes. The folder-page test should instead compare against the literal English strings a user actually sees on the Path page and in the install log. The other installer tests should do the same. Each test should also stop repeating the clicks that go from the Start page to the Path page.

Right now `TypedFoldersAndShortcutChoicesReachTheInstallLog` checks the Path label with `Format(English(msg::kSelectInstallFolder), L"Meridel")`. It checks the folder log line with `Format(English(msg::kOptionFolder), ...)`. It builds the Start-menu prefix by cutting `English(msg::kOptionStartMenu)` at `%1`. Every one of these expected values goes through the same lookup and formatting code as the installer itself. So a mistake in the string table, or in the substitution, shows up on both sides and cancels out.

I'm replacing these with the literal texts. The label becomes "Select 'Meridel' Installation Folder." The folder line becomes "Installation Folder: \"<typed>\"." The menu check becomes "Creating a Shortcut in the Start Menu (Folder ". That last check has to stay a prefix search that must fail, because no Start-menu shortcut was chosen, so I keep the `std::wstring::npos` comparison. The folder literal has to match what the installer writes into the log exactly, trailing period and quotes included, or the `find` misses it. I still need to check those strings against the actual output.

The same cleanup runs across the other test files. The German start-page expectations become literals too. The InterruptedInstallation test compares against plain strings, and `InstallerMessage` goes away along with the `message_lookup` include. `RecordFolder` and `ReadRecordText` move into the shared robot sources, where other tests can use them. The Start→Mode→Advanced→Path clicking is repeated in `GoToPathPage` and `StartAdvanced`. I'm folding it into one `InstallerRobot::GoFromStartToPathPage` that chains the waits and clicks with `&&`. The catch is that a failure now reports only that the whole walk failed, not which step broke. I accept that because each step already fails on its own wait. I still need to confirm `IDOK` and `IDC_ADVANCED` are the controls the tests called `kNext` and `kAdvanced`.